The client dashboard's yearly totals read the ACTIVITY table twice for the same period and condition: once to count the activities that are not calls and once to count the calls. The year's activities and calls should come from a single read, with figures exactly equal to today's counts. That holds for the whole office and for one client, for dates on the year's first and last day, for an activity with no type, and for a client with no activities at all, which must show zero for both.

Today `totali` builds a shared `periodo` string, a COUNT(*) over ACTIVITY between 1 January and 31 December of `anno()`. It runs it through `scalare` twice, once with TIPO<>'Telefonata' for `attivita` and, after the hours are worked out, once with TIPO='Telefonata' for `telefonate`. Both queries scan the same rows with the same `condizione`. I want one statement that returns both numbers: SUM(IIf(TIPO<>'Telefonata',1,0)) and SUM(IIf(TIPO='Telefonata',1,0)) in the same SELECT, read through `DAL::OpenRecordset` as fields 0 and 1. IIf probably fits the database dialect the rest of this code targets, but that needs a check. I also make sure there is a space before the second AND.

The edge cases decide whether the figures stay the same. A row whose TIPO is NULL must count in neither total, as it does now. In both comparisons NULL is not true, so IIf takes the 0 branch. Where no row matches, SUM gives NULL instead of the 0 that COUNT gave. NULL read as a number is 0, and I also guard against `Eof()`. The hours logic stays as it is, and the returned list keeps its order: activities, hours, calls, empty string. The test should insert activities on 31 December of the year before, on both ends of the year, on 1 January of the year after, with a NULL type and with no client. It should then check that GetTotaliStudio and GetTotaliCliente, for two clients and for one with no rows, match a separate COUNT of each kind and fixed expected numbers, and that no message box appears.